Start-up marks the case form's required fields yellow from two hand-kept lists of indices: one for the Text1 boxes and one for the Combo1 lookup combos. These lists repeat, in another form, what the case columns already say about which fields are required. If a column's required flag or its control changes, the yellow marking drifts out of step with no warning. Which boxes and combos are yellow should follow from the case columns themselves, so the form always shows as required exactly what the store treats as required.

Today markRequiredFields loops i from 0 to kLastRequiredIndex, which is 56. For each i it checks kRequiredBoxes and kRequiredCombos with a std::find helper, among, and adds a step that sets the Text1 or Combo1 back colour to yellow. The lists are literals. The comment says the ID boxes are covered by their lookup combos. Nothing ties these numbers to the column definitions. That is the same problem the caption, list-fill and tab-order code are being moved off, onto the table of case sections.

I'll ask the case-sections table for each index: columnOfText1(i) and columnOfCombo1(i) give the column shown there, if any, and I mark the control yellow when that column is required(). The loop bound can no longer be the last required index, because required-ness is now looked up, not listed. So it becomes the last box, 59, since Text1 runs 0 to 59 and the combos' indices fall in the same range. That makes both literal lists and the among helper dead, and with them the <algorithm> include. Keeping the box-then-combo order within each index keeps the step order the same as before. A lookup field is required through both its ID box and its combo, so both get marked. That matches the old lists only if the section table's required flags agree with them, and I still need to check that.

Edge cases: an index with no column, such as Combo1(11), which stays empty, or the case picker's Combo1(15), must give an empty ColumnAt and be skipped. A test should pin the exact set of yellow Text1 and Combo1 indices against the old lists, along with the order of the steps.